When a mouse-down lands on a window, the simulated machine brings that window's application and the window forward the moment the event is injected. It does this before the event reaches anyone. So a global monitor in another application sees the workspace after the click has already activated the target, and a click swallowed by an event tap still changes the frontmost app. On a real Mac, monitors of other applications see the click against the workspace it met. The clicked application is already in front when its own windows get the click, and a swallowed click brings nothing forward. The simulation should behave the same way.

Today `Machine::inject` handles a left or right mouse-down over a known window right away. It sets `activatedOwner`, calls `setFrontmostProcess` if the owner wasn't frontmost, and calls `orderFront` on the window. Only after that does it hand the event to the router, which queues it to the main run loop. By the time NSEventRouter runs taps, global monitors and the application sink, the front process has already changed. Global monitors therefore read the wrong frontmost app. Taps also can't prevent the activation, because it has already happened.

I don't want to move the activation logic into AppKit, and I don't want the router to know the window server's rules. So I'll pass the effect alongside the event as a callable, a `std::function` taking the mutable event, so it can record `activatedOwner`. `inject` builds it only for a down over a window and passes it to the router. With no router installed, it applies the effect at once, which keeps the old behaviour for bare machine tests. The work itself moves into `bringClickedWindowForward`. That function looks the window up again when it runs, because the effect now runs later and the window may be gone by then. If it is gone, the function does nothing. I'll also merge the two back-to-back locked sections in `inject` while I'm there.

In the router, when the click targets this application, I apply the effect before its monitors and sink see the click. For another application's click, I apply it after the global monitors. A tap that swallows the event returns early, so nothing comes forward. The router signature, its docs and `InputRouter` all change. The test needs a third app in front. It should check that the global monitor sees that third app while the other app is being clicked, that the sink sees self already in front, and that a swallowing tap leaves the frontmost app unchanged.